In the USB drive dialog, when a drive is plugged in or pulled out, the list is rebuilt and the selection stays at the same row number rather than on the same drive. If a new drive sorts above the one the user picked, the highlight silently moves to a different disk. Pressing OK then erases a drive the user never chose. After a device change, the drive the user chose should stay selected wherever it now sits in the list. Only if that drive itself is gone should the old row be kept, or the first entry when that row no longer exists.

Today OnDeviceChange ignores everything except arrival and remove-complete events. It also does nothing while a drive is being written. Otherwise it sleeps for kRefreshDelayMs and calls FillList with the index currently selected in IDC_USB_DRIVES. FillList clears the list, adds one item per drive with the drive number as item data, and reselects that same index. It falls back to the first entry when the index is out of range, and to none when the list is empty. The existing test even states this as intended: "the position, not the drive". Because OK erases whatever is selected, following the row instead of the drive is exactly the wrong behaviour once a drive appears or disappears above the selection.

The identity I want to follow is the drive number that each list item already carries as its data. I read it with ListItemData for the selected row before the list is cleared, then pass it to FillList as a second argument. After refilling, FillList looks through the list rows for an item whose data matches and selects that row. I search the list rows rather than the vector returned by FindUsbDrives because the list sorts its entries, so a vector index need not match a row. Matching on the number rather than the displayed text also fits the case where two identical drives differ only by number.

If nothing matches, meaning the chosen drive was removed, I keep the existing fallback: the old position if it is still in range, otherwise the first entry, otherwise no selection. When nothing was selected, I pass -1 and the search is skipped. I give the new parameter a default of -1 so other callers, probably the initial fill in OnInit, keep behaving as before; that call site still deserves a look. The header comment on FillList should describe the new rule.

The test should start with drives 2 (E) and 3 (F) and select F. It then plugs in drive 1 (D), which sorts first, and checks that the single 250 ms sleep happened, the three entries, and that row 2, still F, is selected. An unrelated event must leave the list alone. A remove-complete after D goes must put F at row 1. Next, plugging in G and unplugging F before one refresh must keep row 1, since F is gone and the position is kept. Unplugging G should leave row 1 past the end and select the first entry. Removing E should empty the list and disable OK.